A modal dialog stays open when its OK or Cancel button is clicked by a message sent from another thread or program, such as a test tool, rather than posted. The result is set, but the dialog only closes once some unrelated message is posted. Any result should end the modal showing at once, however it was set.

Today ShowModal loops while the public field ModalResult is mrNone and blocks in GetMessageW. That call returns only for posted messages. A sent BM_CLICK is dispatched inside GetMessageW, so TButton::Click or B_OKClick sets the field there, and GetMessageW goes on waiting. The loop does not check the field again until something else is posted. A plain field cannot react when it is written, so I am turning ModalResult into a getter and setter over a private FModalResult. The setter posts WM_NULL to the form whenever the value is not mrNone and FModalLevel is above zero. That wakes the loop, which then sees the result. Setting mrNone, or setting a result while the form is not modal, posts nothing.

Every writer has to switch to the setter: TButton::Click, Close's fallback to mrCancel, and TMV_OPTION's OK and Cancel handlers. Every reader, including the tests, has to use the getter. Inside ShowModal itself, the reset and the assignments on terminate and quit can write the private field directly. At those points the loop is exiting or not yet waiting, so no wake-up is needed. A new test should send BM_CLICK with SendMessageW from another thread to OK and to Cancel, post nothing afterwards, and check that ShowModal returns mrOk or mrCancel.